The PNG benchmark reports only a median wall-clock time for each variant: libpng defaults, our encoder on one thread and on all threads, our full save, and vips run from a PNG or from its own format. On a shared machine the wall time jumps with whatever else is running, so the ratios against libpng and vips, and the targets checked from them, can't be trusted from run to run. I want each line to also report a steadier figure: the processor time the work actually used, summed across all threads or taken from the vips process. The ratios and target lines should be given for both figures.

Right now every measurement goes through MedianMilliseconds from BenchTimer.h. That covers the in-process lambdas for libpng defaults, EncodePng on one thread and on all threads, and SaveImageFile, and it also covers the vips commands through MedianOfCommand. MedianOfCommand marks a failure by returning -1 in place of a time. Row prints a single ms column, and the summary lines divide those single numbers. When the load average is high, every figure grows with the load, and the "target <= 0.60" and "target >= 3" checks stop meaning anything.

The steadier quantity is processor time. getrusage gives user plus system time. With RUSAGE_SELF it covers every thread of this process, which is what I need for the multithreaded EncodePng and SaveImageFile. With RUSAGE_CHILDREN it covers the children that have been waited for, and std::system waits for the vips process, so the difference between a reading before and after one run is that run's processor time. I could have extended BenchTimer to return a second value, but it only knows how to time a callable. It is simpler to write one Measure here that takes `who`, runs the work `runs` times, records the wall and processor deltas separately, and sorts each list to take its median. It returns both in a small Timing struct. The two medians can come from different runs, which is fine because each one is a median of its own distribution. I would also stop including BenchTimer.h, if nothing else in the file needs it, and add <algorithm>, <functional> and <sys/resource.h>.

Failure can no longer be signalled by a negative time, because a Timing has no natural sentinel. So MeasureCommand takes a bool* flag and sets it when the command exits non-zero. For the native .v path, I fold the failure of the conversion step into the same flag: nativeFailed starts out true if the conversion fails, and the timed runs can also set it. One behaviour changes here. Before, a failed conversion skipped the timing entirely. Now the timed command still runs, it simply fails quickly, and its row is suppressed. That costs a few wasted runs but keeps the code straight. The check on the vips PNG row now uses vipsFailed together with vipsBytes < 0, where it used to look for a negative time.

Row now takes the Timing for the line and the reference Timing for libpng defaults. It prints wall ms, cpu ms, the size, and three ratios: wall, cpu and size. The header gets matching labels, and the label column widens to 40 characters to fit the longer names. The summary lines report both a wall ratio and a cpu ratio against vips copy, against vips from .v, and for the speed-up over the starting point. I keep the printouts of the size ratio, the same-bytes check, the exact-reload check and the load average as they were. I also reflow the sameBytes expression.

One thing to be careful about: a cpu ratio means something different from a wall ratio when we run on many threads. The threaded encoder may use more processor time in total than the single-threaded libpng path while still finishing sooner, so the cpu figure can make the speed-up look smaller. The header comment should explain that the two columns answer different questions. I should also check that vips children are always reaped before the second getrusage call. std::system blocks until the child exits, so they should be, but nothing else in the program should fork children that would be counted in between.

To check the result, I would run it on a quiet machine and see that the one-thread cpu time roughly equals its wall time. The all-threads cpu time should exceed its wall time. Running it a few times under an artificial load should show the cpu column barely moving while the wall column drifts. Removing vips from PATH should still print the "not run" line and no vips rows.